Statements from German, French, Italian, Spanish and Dutch banks often come through with columns unrecognised. The same happens with statements that use shortened English titles such as "Tran Date", "Value Dt", "Withdrawal Amt", "Deposit Amt" and "Ref No". Typical misses are "Buchungstag", "Date valeur", "Dare/Avere", "Haben", "Importe", "Umsatz" and "Kontostand", and the Dutch "Af"/"Bij" money columns. When a title is missed, a date, amount, balance, memo or reference column is lost or assigned to the wrong field. These titles should be recognised, and the vocabulary tests should pin down the enlarged lists.

Each header vocabulary is a static TWordList returned by a function such as DateHeaderWords, DebitHeaderWords or BalanceHeaderWords. The parameterised WordListTest checks three things for every list: its exact size, its first word and its last word. HoldsItsWordsInOrder asserts this. CombinedListKeepsOrder checks that MemoHeaderWordsA plus MemoHeaderWordsB concatenates in order. It does this by looking up the first word of B at the index just past A. Today the date list ends at "FECHAENTRADA" with 52 words, and the debit list ends at "saídas". None of the European or abbreviated titles are in the lists, so header detection has nothing to match them against.

I am appending the new titles to the end of each list rather than slotting them in by language. Order is part of what the tests guard, and probably part of how matching picks a winner. Appending keeps every first word and every existing position stable, and only the size and last word move. That gives 71 date words ending in "Tran Date", 44 debit ending in "Withdrawal Amt", 42 credit ending in "Deposit Amt", 22 amount ending in "Umsatz" and 10 balance ending in "Kontostand". The memo-A, reference and other lists grow as well, ending in "Désignation", "Ref No" and "REWARD POINTS". MemoHeaderWordsB stays at 27. Because A grows from 40 to 48 words, the combined list becomes 75 long, and "DETAILS" moves from index 40 to 48.

The Dutch "Af" and "Bij" cannot just go into the debit and credit lists. They are short enough to turn up inside unrelated text, so a substring-style match would misfire. Instead, in THeaderDetection::FindHeader, I accept them only as a whole title that sits on the header's own line, meaning the item's Top is at or above the header's Bottom. Only then do they map to MONEY OUT and MONEY IN. A few other new entries are also short, such as "Wert", "Dare", "Cargo" and "Valuta". "Wert" is spelled like the "wert" already in the amount list. I still need to check how the matcher treats case and partial matches for these lists, so that a date title does not collide with an amount title.

Beyond the unit lists, the change needs realistic coverage. I plan to add a group of sample statements with titles in these languages, stacked titles and repeated title lines. That group gets wired into SampleStatements next to the account, card and section groups, so the end-to-end parsing checks run over it too.

The tests should fix the new size and last word of every list I extend. Lists I leave alone, such as the loose and strict date lists, details, check, type and currency, keep their current expectations. The combined memo test should pin the new length of 75 and "DETAILS" at index 48. It should also keep asserting that "Descripcion" matches only through the combined list and not through MemoHeaderWordsA alone.